A live audio feed played through a sound server that plays about 42.7 ms at a time can still be overtaken. This happens when the ring starts during silence and the feed then falls behind just as a new stream joins the output. The padding is then heard as a hole in the sound, around 77 ms long. Lengthening over silence keeps only the bare slack ahead of the device, and that lead is shorter than one of the device's steps. Coming out of silence, the lead should last through at least one whole device step, so that late feeds when sound starts cause no audible gap.

Today LengthenInSilence wants a lead of m_dwLiveSlack plus m_dwLearntLead. It returns early when the headroom already reaches that, when the queue holds half the buffer or more, or when the block is not all silence. Otherwise it writes more silence to extend the lead, up to half the buffer. This covers sound cards, which move a little at a time. A sound server that plays 42.7 ms at once and takes its lead when it gets there is different. A ring lengthened only to the slack can be overtaken at the device's next step if the feed is late then. The learnt lead does not help in this case, because the ring started on the output's first silence, 200 ms before the sound, so no overtaking has taught it anything yet. When a stream joins, the feed falls 25 ms behind, and the pad is heard.

The fix is to learn the device's step and lengthen to the larger of slack and step. FollowCursors already measures `moved`, the play cursor's move between two looks, and tracks m_dwLargestStep. I can't use the largest move: a gap in the feed makes one move cover several steps, so the largest overstates the step. The least nonzero move is the device's own step. I'll keep it in a new m_dwDeviceStep and cap each move at m_dwLiveStart, as the largest step is capped. I'll skip updates while m_bAwaitingDevice is set, as the largest step does, and skip zero moves, since the cursors stand still between steps. The field stays 0 until the cursor first moves. Then std::max falls back to the slack, so nothing changes before a step is known. CreatePlayDevice must reset it along with the other learnt values, because a new device takes its own steps.

Keeping the larger of slack and step, not their sum, keeps the lead small on sound cards, where the step is tiny and the slack rules. Only step-wise servers get the longer silence, and silence a few milliseconds longer is not heard. The half-buffer cap on what is queued still bounds the lengthening. The header comments for LengthenInSilence and the new member should say all this.

The test ALiveFeedIsNotOvertakenWhenSoundResumesAfterSilence needs a case for this. It should have 42.7 ms steps and a device that takes ahead. The sound should start 200 ms after the ring, and the three feeds after the sound's first should each be 25 ms late. The case data therefore needs the sound's start time and the join lateness, with the existing cases keeping the one-second start. The test should check that nothing is overtaken in the sound.